The DNS request code keeps its state as loose integers. State is an int16_t compared against numeric constants. requestID means the client's message ID for a real request but holds a sub-request's mode for a sub-request. The asked name, type and class sit in separate fields. Outgoing queries are built by hand-concatenating header bytes. All of this is easy to misuse and hard to read, for example in checks like "Level == 0 || requestID != kRootTaken". I want the request, its origin and its state expressed with proper types, and the outgoing query built through the shared DNS message code, with the wire behaviour unchanged.

In this file, the part of the request logic that picks a name server and sends a query leans on the old representation everywhere. AskNextServer and ResolveServerAddress assign numeric State constants. ResolveServerAddress decides whether to restart from the root with "Level == 0 || requestID != kRootTaken", which reads the client message ID field as a sub-request mode whenever Level is above zero. FindAddressLocally compares RCode with a bare 0. SendQuery logs RequestType and calls a private QueryMessage helper that assembles the query byte by byte. That helper writes the id with MakeInt, then a flags byte of 0x01 or 0x00 depending on RECURSIONOUT, then the rest of the header as literal bytes. After that it compresses LookupName with ZipName and appends the type and class 1.

The header now gives the request scoped enums RequestState and SubRequestMode. It also gives it a RequestOrigin variant whose ParentRequest alternative carries the mode, a const Question named Request, and an IsSubRequest(mode) helper. This file has to follow. States become RequestState::kWaitingForServer and kWaitingForSubRequest. CreateSubRequest takes SubRequestMode values. The root check becomes !IsSubRequest(SubRequestMode::kRootTaken). That matches the old meaning: a level-0 request has a UdpClient or TcpClient origin, so it is not a sub-request and it creates a kFromRoot sub-request, just as "Level == 0" did before. The mode now lives in the origin, not in requestID, so the request code no longer uses the id field for two different things.

For the query itself, I drop QueryMessage and build a Question from LookupName, Request.type and kClassIN. I pass it to BuildQuery with the id and the RECURSIONOUT flag, and it probably comes from dns/message.h. I could keep the hand-built string and only rename fields, but that leaves a second copy of header layout knowledge next to the shared message code. A short comment should note that recursion is asked only of forwarders, since the RD bit follows RECURSIONOUT. Includes shift to match: dns/header.h for kRCodeNoError, and dns/message.h in place of dns/names.h and dns/wire.h, with the query includes put in order.

The risk is byte-level drift. The old header was the id, a flags byte holding only RD, a zero byte, QDCOUNT of 1 and three zero counts. BuildQuery still needs a look to confirm it writes exactly that. It should not set other flags, it should compress the name the same way, and it should write class IN as 1. The id is an int32_t passed through, so I should check how BuildQuery truncates it to 16 bits compared with MakeInt.

A test should compare BuildQuery's output against the old string for a few names and types, with RECURSIONOUT both on and off. It should also cover the sub-request path: a server inside its zone makes a kFromRoot sub-request from a client request and from a kResolveNormally sub-request, but is dropped once the request's own mode is kRootTaken.